The small right/wrong chart in the quiz window looks different from the evaluation window's chart and reads badly. Its two bars share one unlabelled slot, so a legend squeezed in at the right has to say which is which. The value axis ends on uneven numbers such as 124 with ticks at 31. I want the same look as the evaluation chart: a green "Richtig" bar and a red "Falsch" bar side by side, each captioned beneath, on round, whole ticks. Because the chart is small, it needs few ticks. During the presentation it should show one red time bar with no caption.

At the moment `Tabfrag::buildVerdictAndCommands` builds its own `QBarSeries` from two bar sets, `tabrfRight` and `tabrfWrong`. Both sit in a single hidden category " ", and the chart shows a legend on the right. `drawChart` replaces the two values and blanks the right set's label in demo mode. It then computes the axis by hand: it rounds the top up to a multiple of 4 and sets at most five ticks. This gives the odd 124/31 labels. The evaluation window already solves the same problem in a better way. `fillBars` puts each point in a stacked series as its own bar set, in its own category, with 0 elsewhere. That way each bar keeps its colour and sits above its caption. `CountAxisFor` picks a round top from steps of 1, 2, 2.5 and 5 times powers of ten, limited to 5 intervals. Part of that logic lives in an anonymous namespace and a member function of `Tauswertung`, and `CountAxisFor` is fixed at 5 intervals, so the quiz window cannot reuse it.

I'll move it into a shared quiz/countbars unit. `AddCountBars` sets up the stacked series with its category and value axes. `ShowCountBars` fills it from a list of points and takes the maximum interval count as a parameter, so the small chart can ask for 3. `ProgressPoints(right, wrong)` yields the green "Richtig" and red "Falsch" points. `PresentationPoints(time)` yields a single red point captioned " ". I choose this over patching the tick arithmetic in `drawChart` because it drops a second, diverging copy of the axis logic. The evaluation window then only calls `AddCountBars` and keeps 5 intervals. Whatever still uses `fillBars` or `CountAxisFor`, including tests, needs a look.

The demo case still needs care. After the bars are filled, `drawChart` overrides the value axis with 0..`ems` and two ticks, just as before, so time is shown against the fixed display time. The legend has to go, because captions now name the bars. The header has to lose `tabrfRight`/`tabrfWrong` and gain `tabrfSeries`. Includes for bar types move out of the window sources.

The tests should cover the following. With 123 right and 45 wrong and 3 intervals, the shown texts include "150", "50", "Richtig" and "Falsch", and none are cut off. There are exactly two bar sets, green and red, with 123 in the first category and 45 in the second. With presentation points there is one red set, and the category axis holds only " ". The quiz window test should also check the live chart after two right answers.